The export click handler in TUnf guards its combo box reads with "is anything selected" checks that only repeat what Qt already returns when nothing is selected. The request fields should be filled directly, with the same results when a selection is empty, so the handler is easier to read.

Button1Click builds a dbfexport::Request. For r.id it checks ComboBox2->currentIndex() >= 0 and falls back to 0. For r.territoryItem it checks ComboBox3 the same way and falls back to an empty QString. For a non-editable QComboBox with index -1, currentData() returns an invalid QVariant, whose toLongLong() is 0, and currentText() returns an empty string. So each ternary yields what the plain call already gives, and I can drop both guards. I prefer this to wrapping the checks in a helper, because a helper would only hide logic that does nothing.

One case needs a look. If ComboBox3 is editable, currentText() returns the line edit's text even with no item selected, so the fallback would change. I'll check how ComboBox3 is set up first. A test should pin down that with both combos empty the request carries id 0 and an empty territoryItem, and that with a selection it carries the item's data and text.